The shaft-fall test harness carries clutter that makes it harder to read and change. Every recorded look holds a life count that nothing reads, since the player is held invulnerable anyway. The loop that kills flyers and their shots is copied word for word in two branches of the frame hook. The invulnerability timer is also set in two places. I want one record per frame with only the fields the checks use, and the flyer clearing written once, so each branch of the hook reads as what it does. The recorded behaviour should stay the same.

Right now the frame hook writes one line per frame: the frame offset, the player's feet (PlayerPosition.y plus the player height), CameraY, the player height and CurrentLife. PlayShaft reads those five fields back into a Look. The life column goes into Look::life. Since InvulnerableTime is pinned to 60 on every frame that counts, the life count can't move in a way the test cares about, so I take it as dead weight. Before I drop it I still need to search for any reader of `.life` on a Look. If one exists, it has to go in the same change.

The flyer clearing appears twice. It runs once in the WaitAtTheFoot branch after the standing period, and once on the way up to the top before topFrame is set. Both copies walk TaskList and set dead on kTypeFlyer, kTypeFlyerBullet and kTypeFlyerBulletDivided. I'll move it into one small helper. The comment explaining why it exists (the flyers could break the lifts on a climb that isn't under test) goes on the helper, which lets me shorten the comment in the foot branch. I thought about folding the call into GoTo or doing it once per frame at the top of the hook. But the foot branch deliberately skips it during the first kStand frames, and a hoisted call would change which frames lose their flyers. Keeping a call at each of the two existing sites keeps that timing.

InvulnerableTime = 60 is also set in both places: inside the foot branch, and again just after it for the other paths. I'll set it once, right after feet is computed and before the branch. Every path that reached either assignment before still gets it, because the early returns come before feet is computed and both old sites come after. Frames below 20 and the earlier returns stay as they are.

The writer and the reader have to agree. Both fprintf calls go to four fields, "%lld %.1f %d %d\n". The extraction loop in PlayShaft goes to frame, feet, cameraY, height. If only one side changed, the reader would either misalign every record or stop early and silently truncate the looks, and a test could end up passing against fewer samples. So I'll check all three places together.

To check the change, the shaft-fall tests for each Fall mode should run as before and produce the same feet, camera and height sequences. The number of looks should match what the kStand + kRide and kAfter bounds imply, because a parse mismatch would show up as a short vector. It also helps to confirm that no flyer survives past the point where clearing starts in either branch. That way the helper is shown to behave exactly like the two copies it replaces.